Players whose launcher data lives on a games partition, such as a vfat disk mounted through FUSE without uid=, run into a driver that refuses every change of file mode, even for root. Every path in the file system helper that writes a whole file must keep working there: a save replaces the file whole and leaves no stray file beside it. On a full disk the save must still fail with the usual I/O error and keep the old contents. Today nothing pins this down, and a mode change that fails could break saves on these players' machines.

The helper's whole-file writers, those listed by wholeFileWriters() plus shared::replaceFile with mode 0640, all write to a temporary file and then put it in place of the old one. Setting the mode along the way is a step a vfat-over-FUSE driver refuses with ENOSYS. Whether each writer tolerates that, or treats it as a failure of the whole save, is what I need to check and then lock in. A tolerant writer must not also tolerate real write errors: a full disk is an actual failure and has to surface as before, with the old file left intact and the temporary file cleaned up.

I want a real partition, not a simulated refusal. I'll use the test support TGamesPartition, built for Vfat over a fresh directory with a small size of 4. That exercises the real driver's refusals and its real out-of-space behaviour. When the environment cannot mount one, the test skips with the reason from whyUnavailable() instead of failing. I'll add replaceFile to the writers under test, because it takes an explicit mode and is the most likely to trip on a refused mode change.

For each writer the test saves a small JSON over "previous" and expects no throw and the new contents. It then tries an 8 MiB write, too large for the partition. The error must start with the same I/O error text as the other tests, checked through ioError(path, ""), and the file must still hold the small JSON. At the end the directory must contain exactly one file per writer. That catches any temporary file left behind after either the mode refusal or the out-of-space failure. The includes for nofollowfile.h, which declares replaceFile, and for the partition support come with the test.